The normal test's command-line summary should describe the run that just finished, but today it does not fully do so. The exit status and part of the summary come from the controller's test summary. The four relative performance indices (initial and current) and the initial-scan flag come from process-wide logger state. The log path printed in messages and in the JSON also comes from the logger. This makes the output depend on whatever the logger last held, and the command can't be checked without driving the logger. The wanted outcome is that the summary and messages are built only from that run's own results, with the JSON unchanged in shape.

Today `exitStatusFor` and `summaryJson` take a `GUIController::TestSummary`, but the RPI block does not come from it. When the run completed, `summaryJson` asks `Logger::isInitialScan()` and reads `initialRPISSLIN`, `initialRPISSRAT`, `initialRPISKLIN`, `initialRPISKRAT` and their `current` counterparts straight from `Logger`. A small lambda returns the initial value in place of the current one when this is the initial scan. `runTest` also reaches for `Logger::logFileNameAndPath()` three times: in both complaint messages and as the log file argument to `summaryJson`. So one JSON object mixes values handed in by the hub with values pulled from global statics.

The problem is that global pull. The logger's values are whatever was last written, and nothing ties them to the summary object the exit status was computed from. A unit test of `summaryJson` would have to seed `Logger` to get any RPI output at all. The report generator is moving to take its results as an argument rather than reading `Logger`, and the cursory command is moving the same way. The normal command should follow, so that every field comes from one results record fetched through `hub.testResults()`.

I switch both functions to take `TestResults`. I build the RPI block from `s.initialScan`, `s.initialRPIs` and `s.currentRPIs`. `currentRPIs` is optional, so I resolve it with `value_or(initial)`. One helper turns a `StoredIndices` into the four-key object, which replaces eight near-identical lines. For the log path I use `hub.logFile()` everywhere, so the path in the messages matches the path in the JSON. I could have kept a thin adapter that copies `Logger` values into the new record, but that would keep the hidden dependency I want gone.

The edge cases are in the "current" indices. When `initialScan` is true, "current" must equal "initial", as the old lambda did, so I pick `initial` explicitly there. When it is not the initial scan but `currentRPIs` is empty, I fall back to the baseline; the comment records that a first test's current indices are its baseline's. Before, that case read whatever the logger's current values were. I keep the key names `initialScan`, `initial`, `current`, `surfaceLinear`, `surfaceRatio`, `seekLinear` and `seekRatio` exactly, and `rpis` stays null when `completed` is false, so consumers see no change. `hub.logFile()` may be empty if preparation refused before a log was opened. I need to check that this still gives sensible text through `summaryJson`, where the old code would have printed the logger's path anyway.

Other things have to move with this. The header declarations of `exitStatusFor` and `summaryJson` change, and `TestRun::summaryBase` must accept `TestResults`. The hub needs `testResults()` and `logFile()`. `CursoryCommand` gets the same parameter and log-path treatment. Any callers or tests that build a `GUIController::TestSummary` for these functions need updating.

Tests should build `TestResults` values directly, with no logger setup. They should pin down that an initial-scan result reports "current" equal to "initial". A later run with `currentRPIs` set should report those values. A completed result with no `currentRPIs` should fall back to the baseline. An incomplete result should give a null `rpis` and `kExitNotRun`. The `logFile` passed in should be the one that appears in the output.